The candidate types in the problem generator do not follow the project's naming convention. TProblemCandidate has lower-case fields a, b, c and variant, while other types use capitalised members. Some types, such as the column rule and draw and the exact mixed draw, lack the T prefix. A few constants carry a k prefix. Bring these names in line with the convention so the code reads consistently. Generated problems must not change in any way.

TProblemCandidate currently holds its operands as a, b, c and its form bits as variant. Everything that builds or reads a candidate uses those names. In this file that is WholeOrderHolds, which checks the chain difference, mixed and quotient orders on c.a, c.b and c.c. It is also TCandidateAdmission::Admit, which wraps each field with WholeOperand and passes variant to ComposeProblem.

The convention elsewhere is capitalised members and T-prefixed types, so I am renaming the fields to A, B, C and Variant. It is a purely mechanical rename. Every comparison and bound stays exactly as it is: C must not exceed A minus B in 64-bit arithmetic, B must be nonzero for quotients, and A is either zero or at least B.

I could leave this file alone and add accessors, but that would only hide the inconsistency. The struct is a plain aggregate, and renaming the fields at every use is simpler.

The same pass touches other files. The uniform, column and listed candidate producers write the fields. The column rule and draw types and the exact mixed draw gain the T prefix, and the draw's nested factor type becomes TFactor. The kLowest constant in RandomBelow64 loses its k.

While I am in the exact mixed draw, I am making two implicit conversions explicit. One is bit_width into int for FLevels. The other is FMaxAbs to int64 in the min call, where I drop the explicit template argument.

This should change no behaviour. The check is that existing generation tests produce identical problems from the same deterministic seed, and that everything compiles with no stale lower-case field references.